The milling entry points, one copy and a series, take a mutable shared context. They only need to read the drawing, the parameters and the message sink for the run. The worker thread should hand them read-only run inputs it copied at launch, so a run cannot alter shared state.

FraisageExemplaire and FraisageSerie take a Contexte& today. Inside, helpers such as Valeurs, Refuse, Exemplaire and Conclut only read ctx.parametres and ctx.dessin and send messages through ctx.ui->Message. The executor builds a Contexte around a UI pointer just to copy the parameters and traces into it before each run. I will pass a const PosteTravail& instead. It holds parametres, dessin and a ui reference, so poste.ui.Message replaces the pointer dereference. A mutable context invites writes from the worker thread, and the const reference documents that the run only reads what Lance copied.

This declaration must move together with its callers. ExecuteDemande and EstimeDemande switch to the same type. So do MotifTest, FlecheAppuyee, DeplacementSaisi and SignaleFin. ExecutantMachine keeps parametres_ and dessin_ itself and probably builds the poste from them. A test should check that an empty drawing and zero speeds are still refused with the same messages. It should also check that a series still returns to where it began.